The expression parser misbehaves on numbers whose exponent is written near the limits of int, such as "1e2147483647". While reading the number, the underlying reader adds the count of skipped digits to the exponent in int arithmetic. That overflows, which is undefined behaviour and can make a number that should fail to parse come out wrong. Such inputs should fail as out of range, just as any other huge exponent does. Every ordinary number should parse exactly as it does today.

Today `number` tries `qi::double_` first and then falls back to `qi::int_`. The `qi::eps` in the sequence is there so the fallback starts where the number began. `qi::double_` uses the stock `real_policies<double>`. After `parse_exp_n` hands back the exponent, the reader adjusts it in int by the number of fractional or skipped digits. An exponent read near INT_MAX or INT_MIN therefore overflows before the scaling is even tried. I could reject long exponent strings before parsing, but that duplicates the reader's grammar. A cleaner fix is to derive from `real_policies<double>` and override only `parse_exp_n`. My override calls the base version and then clamps the result to ±2^20. At that size, int arithmetic with any digit count has plenty of headroom, and the value is still far past what a double can represent, so it fails the same way an unclamped exponent would.

The clamp is only sound if no input has enough digits to pull a clamped exponent back into range. That is why I tie it to `kMaxExpressionLength` with a static_assert requiring it to stay below half the bound. I then swap `qi::double_` for a `real_parser` built on these policies and keep the `eps` sequence and the int fallback unchanged. Tests should cover "1e2147483647" and "1e-2147483648", which must fail or behave like any other overflowing exponent without undefined behaviour. They should also check that "1e400+2" still does not read as 2, and that ordinary values like "1.5e3" parse unchanged.